Converting a file to WMA breaks when the source carries a very long tag value, such as a comment of tens of thousands of characters. ffmpeg's WMA muxer then writes a header that no longer reads, so the converted file's tags are lost or unreadable. The over-long value should arrive whole in the WMA output, the file's header should stay readable, and the other tags (title, artist, lyrics and cover) should still land where they belong. Users who keep long notes or lyrics in comments should be able to convert to WMA without losing them or getting a damaged file.

Today the conversion lets ffmpeg copy the source's metadata, and the tag copy then writes on top of that output. In `carriedFields`, when `plan.ffmpegCarriesOtherFields` is set, the tag copy keeps only the unmanaged fields that ffmpeg gets wrong. It drops every field with fewer than two values, on the assumption that ffmpeg carries a single value faithfully. For the other plans, `ffmpegArguments` returns an empty list once the writer is not `Options`, so nothing stops ffmpeg from copying any value it is given.

That assumption fails for WMA. When a value is longer than the muxer can size in the ASF header, the header it writes no longer reads. The plan already knows this limit as `ffmpegMaxTextLength`, where zero means there is no limit. So the problem is not finding the limit. It is that neither half of the copy acts on it: ffmpeg still writes the overlong value, and the tag copy assumes ffmpeg handled it.

I could try truncating the value for ffmpeg, but that loses data, and the test I want insists that the comment arrives whole. Instead I split the work. ffmpeg gets an empty metadata option for each overlong key, so its copy leaves that key out. The tag copy, which writes the ASF attributes through TagLib, writes the full value. I add a small helper, `overlongValueArguments`, that reads the source with `MTEFfmpegMetadata` and emits `addMetadataOption(arguments, key, QString())` for every entry longer than the limit. It returns nothing when there is no limit, no source, or the read fails. `ffmpegArguments` calls it where it used to return an empty list. On the other side, the filter in `carriedFields` becomes "ffmpeg keeps it whole". That means a single value and, when a limit exists, every value within it, checked with `std::all_of`. So a single-valued field that is too long now stays in the set the tag copy writes.

The edge cases are these. Multi-valued fields are still carried exactly as before. A limit of zero leaves today's behaviour unchanged. The comparison is strictly greater than the limit, so a value exactly at the limit remains ffmpeg's to copy. The key names come from ffmpeg's own reading of the source, which matches the names ffmpeg will write, so blanking them hits the right entries.

Alongside this, `handleMetadataSave` should say more than success or failure. I change it to return `MTETagWriteResult`, with at least `Failed` for a missing output file and `Written` when ffmpeg handles the tags or there are none to write. Every caller and test that checked a bool needs updating; I still need to look at which callers depend on a plain true or false. The ASF tag header probably has to be included for anything the file now uses from it. The ASF cover writing also needs tightening so that an oversized cover shrinks reliably or is reported, not silently dropped.

The test should convert an MP3 with a 40,000-character comment to WMA. It should check that the comment text appears whole in the probed output, that the replaced title "Old" is gone, that the edited title and artist are present, and that lyrics show up under `WM/Lyrics` for WMA. Reaching the output through a probe at all shows the header still reads.